The nested-description view has a layout variable and a transition player with open, close, swap-out and swap-in transitions, but changing the variable does not drive them. The view should follow its layout variable when it refreshes. A new layout should swap out, load, then swap in. An empty layout should close and then empty the view. A first layout should load and open. Going back to the shown layout during swap-out should swap in again without reloading. Without a content container, a new layout should simply load at once. Only then do layouts animate as their descriptions promise.

Today rcVeltoView keeps fLayoutVariable and fContent, and StartTransition and ApplyTransition animate the container, with a refresh when a transition ends. Nothing reads the variable on refresh, and the four transition records are not read from the description, so a layout change never plays anything. I will override WindowStateChanged so it follows the layout when a variable is set and then refreshes as a root view. I will also override ReadContents so it reads the transitions before the contents. The refresh that the timer triggers at a transition's end then re-enters the layout logic. That lets a pending swap-out finish, load, and start swap-in without any separate continuation state.

The one new state is the role of the last transition started, kept even when that transition has ended or was none. StartTransition resets it to kOther, and a small Play helper sets it after starting the record for the role. Deciding by fRunning alone cannot tell a finished close from a finished swap-out, so I need the role. The cases are these. Both the current and the new layout empty: nothing happens. New layout empty: play close unless close is already the role, and empty the view once nothing is running. A layout shown and not closing: a change starts swap-out and waits while it runs, then loads and swaps in with a restart. An unchanged layout during swap-out turns it around into swap-in without a load. Otherwise, load if the layout changed and play open.

A test should step through the full sequence. Open with a load, a repeated value, swap-out, swap-in and load, close with no load until its end, reopen, and reversing during swap-out. It should check the auto-execs to confirm whether a description is currently loaded.